`history --run N` prints a run's whole SQL block. A block can be megabytes, sometimes on one line, and that floods the terminal. It should show only the start of a long block, say how much is left, and show everything with `--full`. `--full` without `--run` should be a usage error. The JSON list should report the whole block's length.

A db.ini with no Server=, or an empty one, should be rejected as a file error before any connection is tried. So should a TLS value the driver cannot take. Today the client may silently try the local socket.

Folders made for run records must stay owner-only under umask 000.

Today the history listing asks the server for `LEFT(r.sql_text, ...)` when listing and for the full `r.sql_text` when one run is asked for. `RunLine` always ends with the block's first line. A single run therefore gets dumped whole. Nothing records how long the block really was, so neither the list nor a cut view can say how much is missing. I want the query to also return `CHAR_LENGTH(r.sql_text)` into the run, which I will call `SQLTextChars`. The JSON gets a `sqlChars` field, and `history --run` prints the block on its own lines after the run line instead of inline.

For the cut I take the first 20 lines or 4000 characters, whichever ends first. I could simply cut by characters, since `LEFT` already does that on the server. But 30 short lines would then all show, and one huge line needs the character limit anyway, so I need both. The remainder line "… (N caracteres más; --full)" has to count what the server counts. `CHAR_LENGTH` counts code points, while `QString::size` counts UTF-16 units. I compute what was shown with `toUcs4().size()` and subtract it from the server's length.

The edge cases are in where the cut lands. It must not split a surrogate pair, and it must not leave a lone CR from a CRLF line. Any CR left at line ends gets chopped, and trailing blank lines are dropped so the remainder line follows the text directly. When nothing is left out there is no remainder line.

The test should pin these points:
- With 30 lines `DO 1;`…`DO 30;`, "  DO 20;" appears, "  DO 21;" does not, and the line right after DO 20 matches the remainder pattern.
- `--full` shows DO 30.
- For a single line of 6000 "é" inside a comment, the second stderr line is exactly the first 4000 characters and the third gives the exact remainder. "é" is two bytes in UTF-8, so a byte count would be wrong here.
- `--full` shows the whole line and no "caracteres más".
- The JSON `sqlChars` equals the block's length.
- `history --full` alone exits 2.

For db.ini, `DbIniOf` only checks that the file exists. A missing or blank Server= under a server provider lets the client library try the local socket as the system user, which from a script means a broken file, not a connection worth trying. I check Server= there, skipping the SQLite providers, which need no server. I also run the loaded TLS settings through `TlsConnectOptions` so a bad value, such as one containing ';', becomes a usage error naming the file. `TestDbCommand` has its own existence check, which I replace with a call to `DbIniOf` so test-db says the same thing. New `testDb` rows cover a missing Server=, an empty file, and an `SSLCA=a;b.pem` value. Each expects code 2 and its message. For those rows I also check that run-sql, query and history exit 2, and that run-sql prints the same message. Whether every command that connects really goes through `DbIniOf` still needs a look.

Finally, records. The test only checks the leaf folder's mode. I want to run run-sql under `umask(0)`, as some service managers start programs, and require 0700 on both the records folder and its parent "own", which the program creates too. How those intermediate folders are made today still needs a look. If they take default modes, they would fail this check under umask 000.